With "winnable deals only" switched on, the deal that follows a win is an ordinary random deal that may be unwinnable, and choosing a game from the game chooser ignores the option as well. Every route to a new deal should honour the setting, so its promise holds.

MI_GameNewClick already checks MI_OptionsWinnableOnly and calls DealWinnable when it is checked. The deal after a win takes a different path. StartCelebration (when animation is off), T_FinishTimer and FinishCelebration each call CountWin and then NewDeal(Game_, DealKind::New) directly, so they skip the option. MI_GameChooseClick has the same gap once PlayChosenGame succeeds. I pull the winnable-or-plain decision out of MI_GameNewClick into one function, DealNext, and have the three post-win paths call it. MI_GameNewClick keeps its Celebrating() guard and then calls DealNext. Copying the check into each caller would let the copies drift apart again. In the chooser, DealWinnable runs only when the game was played. Refused or failed choices keep their existing error handling.

The existing test for winnable-only deals checks only a requested deal. I extend it to loop over both MI_GameNewClick and FinishCelebration. For each one it checks that the solver wins the deal and that dealing the reported GameNumber again gives the same position hash. The chooser path still needs its own look. A test for it is probably worth adding.